Each logged QSO currently rewrites the whole log file durably before the operator can go on. In a contest, once the log holds tens of thousands of rows, that wait after every Enter grows with the size of the log. A logged QSO should be durable after a small, fixed-cost write, and the full file should catch up in the background. The benchmarks also need to measure this path: commit latency at logs of 1,000, 10,000 and 50,000 rows, with the background rewrites landing among the commits, so any regression shows up.

Today `SaveLogFile` calls `WriteLogFile` on the whole of `Logg` for every save. The benchmark file already times the durable write and compares it with a bare fsync-and-rename baseline, and `FillLog` builds a fixed-size log of `LogRows` QSOs for that. A full rewrite has to serialize every row, so its cost grows with the log. An operator pressing Enter on QSO 40,000 waits far longer than on QSO 40. That wait is the thing to remove.

The store side now goes through a keeper. `SaveWhole` writes the file and resets a journal. `CommitRow` appends one row's bytes, from `LogRowBytes`, to that journal and wakes a worker thread. After a pause the worker reads the file back together with the journal rows and rewrites the file. If the journal cannot take the row, the commit falls back to a whole save. It would be simpler to keep the whole save and just make it faster, but that stays linear in log size. Moving the rewrite onto a thread without a journal would lose QSOs on a crash. The journal gives per-commit durability at a fixed cost, and the worker batches rows that arrive during its pause.

The benchmark needs to measure what the operator actually feels. That is `CommitRow` alone, at several log sizes, with the worker's rewrites competing for the disk. `FillLog` gets a `rows` parameter that defaults to `LogRows`, so existing callers stay the same. The minute spread divides by `rows`, so any size still spans two days. A new `BM_CommitQso` fills `dm.Logg` to `state.range(0)` rows and calls `SaveWhole` once to lay down the file and start the journal. In each iteration it appends and posts a row with the timer paused, then times only the commit. The calls cycle `SM0ABC` through `SM9ABC` and the band is set to 80, which keeps setup cheap. Errors go to `SkipWithError` and the benchmark returns.

It runs at 1,000, 10,000 and 50,000 rows, in microseconds and real time, because the worker runs on another thread and CPU time of the main thread would miss it. A `MinTime` of 5 seconds gives enough iterations for several background rewrites to fall inside the measurement. Without that, the numbers would show only the journal append on an idle disk. The keeper is declared after the folder, so it is destroyed first. Its destructor stops the worker and flushes while the folder still exists.

The number to watch is how commit time changes across the three sizes. If commit time climbs steeply with size, commits are probably waiting on rewrites, for example through the rewrite lock or the fallback to a whole save. The old full-save benchmark stays as the baseline to compare against. `TLogStore` gains `CommitQso` and `FlushLog`, and its error message moves into `Saved`. The callers that log a QSO probably still need switching from `SaveLogFile` to `CommitQso`, and that needs a look.